Saving a job is slower than it needs to be. Every picture block in the job file holds the row's own bitmap followed by the same second bitmap, the first tab's picture. Today that second bitmap is deflated again for every row, so a job of a few hundred items compresses the same large bitmap hundreds of times. The second bitmap should be compressed only once per save. The file format must not change: each block must still be a single zlib stream that plain zlib inflates to the two bitmaps. The file should grow by no more than a few bytes per block.

At present writeJob builds the second bitmap with bmpTrueColour once. For each row it then calls compressBlock(pictureBlock(row, second)), which deflates the row's bitmap and the shared bitmap together at level 9. The shared bitmap's bytes never differ between rows, yet most of each block's compression work goes into them. Readers expect one zlib stream per block with the 0x78 0xDA header, so splitting the block into two streams is not an option.

Deflate lets independent pieces be joined. I can deflate the shared bitmap once as raw deflate ending with the final block, and keep its adler32 and length. For each row I raw-deflate only the row's bitmap and end it with Z_FULL_FLUSH. That leaves the bit stream on a byte boundary and resets the history, so the shared tail's bytes decode correctly after it. The block is then the level-9 header, the head's deflate data, the tail's deflate data, and a big-endian adler32_combine of the two checksums. I put this in compressBlockTail and an overload compressBlock(head, tail), and pictureBlock is called with an empty second bitmap. The other approach would be a preset dictionary or a cached deflate state, but both change the stream or cost as much as before. Concatenation keeps the output an ordinary stream.

There are costs and edge cases. The full flush writes an empty stored block, and the tail cannot refer back into the row's bitmap, so each block gets slightly larger. rawDeflate must check that the flush consumed all input and left spare output room, and on failure it returns empty so that compressBlock returns empty instead of a corrupt block. An empty tail must also give an empty result. The test helper assembled, which rebuilds the expected file on one thread, has to follow the same path, and a benchmark of the one-thread save path is useful to measure the gain.

The new test should write a job that has a plate row and an RGB32 first-tab picture. It should read the index, uncompress every block with plain zlib `uncompress`, and compare the result with pictureBlock(row, second). Comparing confirms that the header, the concatenation and the combined adler all hold. It should also check that the blocks together are at most 16 bytes per block larger than compressing each block as one stream.